Several scenario test files read as if separate files had been glued together. Partway down they repeat using-declarations that already sit at the top, or that belong there. One alarm test defines the same key constant twice and keeps a helper and includes that nothing uses. The settings-sheet tests also carry a small wrapper only to tweak a few fields of the default device setup. I want each file to read as one unit, with its declarations in one place and device setups written directly where they are used. Test behaviour must not change.

In the settings-sheet test file, `FindControl` and `TopmostWindow` are imported at the top. Further down, just before `ChangePasswordTest`, a second block imports `TitleOf`, `TopmostWindow`, `Require`, `ScenarioTest` and `Script` again. Only `TitleOf` is new in that block. The sibling files have the same pattern. The signature logon test repeats `FindControl`, `TopmostWindow`, `Require` and friends, and introduces `Property` and `ReadProperty` mid-file. The logon session test repeats three using-declarations. The prompt test puts its `shell` alias and scripted-user imports halfway down. The install wizard test imports the key constants late, after earlier tests have already spelled them out as `testing_support::kOwnerKey` and so on. None of this is wrong in C++, but it makes each file hard to scan.

My fix is to hoist every name a file needs into the single using block at the top of its anonymous namespace and drop the later repeats. For the settings sheet, that means adding `TitleOf` next to `FindControl` and deleting the trailing block. For the install wizard, once the key constants are imported at the top, I can shorten the fully qualified uses in the earlier tests. In the alarm test, `kKey` exists both as a static member of `AlarmPlayerTest` and as a namespace-scope constant further down, and `StoreTest` is imported twice. I keep one namespace-level `kKey` near the top. `FalseLogonTest::LetTimePass` and the idle hook reset in `TearDown` go, along with the dialog, message-loop and `<optional>` includes. That file probably has no other user of them, but I should confirm with a build rather than assume.

Next is `SetupWith`. It default-constructs a `DeviceSetup` (the comment says this is the state the wizard leaves), runs a lambda over it and returns it. Every call site only assigns a field or two. If `DeviceSetup` is an aggregate whose members have default initializers, a designated initializer such as `{.maxFalseLogons = 3, .displayOwnerInfo = 2}` gives the same object more plainly. I prefer that to keeping the lambda helper. Two points need checking. Designated initializers need C++20, and they must follow member declaration order. So `maxFalseLogons` has to be declared before `displayOwnerInfo`, or that call fails to compile. Any fields I leave out still take their default initializers, which matches what the old helper produced. If `DeviceSetup` has a user-declared constructor this approach fails, so I need to look at its definition.

Order within an anonymous namespace matters only for declaration-before-use. Moving imports up is harmless. Removing the later duplicates is harmless as long as every name a later test uses is in the top block. The compiler will catch any name I miss.

No new test is needed; the existing scenarios are the check. All of them, in particular the four that call `Configure` with a custom setup, should still pass unchanged. The whole suite should build with no redefinition or unused-symbol warnings.